The GUI control tests that press mouse buttons are flaky under Wine. Today the context-menu test and the grid column-resize test build raw mouse-button inputs themselves. Those inputs carry no position, so when the X server reports pointer motion late, a right-click or a button release can land somewhere other than intended. The menu then fails to open, or the column ends up the wrong width. Button events should reliably happen at the point the test means, so these tests pass every time.

Right now the two tests fill in INPUT structures by hand, with only MOUSEEVENTF_RIGHTDOWN/UP or LEFTDOWN/UP set, and pass them to SendInput. Those events have no coordinates, so Windows, or Wine, applies them wherever it currently believes the cursor is. Under Wine the pointer position comes back from the X server and can trail behind the move_mouse we just sent. The press or release then lands at a stale spot. In the resize test that means the LEFTUP may not be at the edge plus 40. The grid's last WM_MOUSEMOVE may also not have reached that x, so the width check of 130 fails.

I want the driver to own button sending. A buttons(window, at, events) call should turn a client point into screen coordinates and send one absolute-positioned INPUT per flag, in the order given, in a single SendInput. It can share the helper that move_mouse uses to build absolute moves. The alternative is to keep hand-rolling INPUTs in each test with dx/dy added. That would copy the MulDiv scaling everywhere, and the tests are exactly where this kind of detail should not live.

The callers still call move_mouse first, as the header comment will say, so the drag keeps its intermediate motion. I'll name the drop point once and use it for both the final move and the LEFTUP. To be safe on the grid side, WM_LBUTTONUP during a resize should also apply the width at the release x, pulled out into a resize_to shared with WM_MOUSEMOVE. The test should pin down two things: the menu window appears after the right click, and the column is exactly 130 wide after the drag.